Settings writes can fail, for example when setup.ini cannot be rewritten, and callers often drop the result. When that happens the user's choice of skin, panel visibility, recent files or play times is lost and nobody is told. Every caller should have to deal with the outcome on purpose. The main window should tell the user when a setting was not saved, with the reason.

Today the IniDocument and IniStore setters (SetString, SetInt, Apply, Write) return a bool that says whether the write was stored. Nothing forces anyone to look at it. In the main window, WriteFirstRun, WritePanelShown, WriteSkin, the play-time callback and StoreRecent's store_.Write(batch) all discard it. Tests and helpers also plant values with a bare SetInt. So a refused key or an unwritable file goes unnoticed. I'll mark these declarations [[nodiscard]] so the compiler points at every caller. Adding more logging inside the store would not work: the store can't know how each front end wants to report, and it already keeps lastError() for that. I'll do the same for WriteSubtitles elsewhere.

Then each caller has to decide what to do. The window routes results through one helper, NoteSettingsWrite. When a write fails it puts a "settings not saved" text plus store_.lastError() in the tip pane, and it skips this when the pane doesn't exist yet, since the first-run write happens in the constructor. The Write* helpers probably also need to return the store's bool so the window can route it, and that still needs a look. In the scripting path, where the document should open even if the play time can't be remembered, the discard is made explicit with a comment. Test setup should assert or abort on a failed plant, through QVERIFY, qFatal or return 1, rather than run on a wrong state. A test should pin down that a failed store write shows the message with the reason.